The per-directory lock that keeps two runs from working in the same folder at once is a named mutex with Windows' default access rules, in the Global namespace. Any account on the machine can therefore open it. An ordinary user could open and hold a lock that an elevated run created, so that run waits indefinitely. The lock should be usable only by the user who made it, by administrators and by the system. Someone who creates the name first should make a run fail with an error rather than leave it hung.

Today DirectoryLockName builds a name from the directory's volume serial number and file index under the "Global\\" prefix. LockDirectoryExclusively passes that name to CreateMutexA with null security attributes. The mutex gets the creator's default DACL, and the name is visible across sessions. Nothing limits who can open the same name and take ownership. A process under another account can open the mutex and keep holding it, and our run then blocks waiting on it.

I will build an explicit security descriptor from an SDDL string. It is protected ("D:P"), so nothing is inherited. It grants generic-all to the process's own user SID, to built-in administrators (BA) and to local system (SY). To get the user SID, I open the process token with TOKEN_QUERY, use the usual two-call GetTokenInformation pattern for TokenUser, and convert the SID with ConvertSidToStringSidA. If any step fails I fall back to "OW", the owner alias, so the descriptor still names someone sensible. If ConvertStringSecurityDescriptorToSecurityDescriptorA itself fails, I pass null attributes as before rather than refuse to lock at all. LocalFree on a null pointer is harmless, so I can free the descriptor unconditionally once the mutex exists. I also move the name to "Local\\". That keeps it within the session, and it probably avoids other sessions squatting on the name. Whether per-session scoping is acceptable for runs in different sessions on the same folder still needs a look.

There is one edge case to think through. If someone else has already created a mutex under our name with rules that exclude us, CreateMutexA fails with access denied instead of opening it. The existing check on mutex.Valid() then raises ThrowLastError. That is the refusal I want, not a hang. The includes need sddl.h after windows.h, guarded from clang-format reordering, and <string> for the SID text. Related changes in the same effort also check reparse point owners and copy access rules onto temporary files. Those are separate from this file.

Tests should pin down that the lock name now carries the "Local\\" prefix and still encodes the directory identity. They should check that a second lock on the same directory in the same process tree is still excluded. They should also check that a pre-existing mutex under that name which denies the current user makes LockDirectoryExclusively throw promptly. The staged FaultPoint::Lock path should keep behaving as before.